When the unit disappears (unplugged, powered off, or the port goes away), the serial link never notices. Every later command sends anyway and waits out its full timeout, so one status poll costs one timeout per command and the program hangs about uselessly.

After a command fails, the link should check once whether the unit is still answering. If it isn't, or the port refuses the write, the link should count as lost. Later commands should then fail at once without sending anything, until the port is reopened. Some work, such as a firmware transfer, must be able to opt out of this check. The failed command's own reply must still be readable afterwards.

Today `SerialLink::exchange` does one thing. It clears the reply buffer, bails out if the port isn't open, discards input, writes the command, and reads until `replyLength` bytes arrive or the timeout hits. A false result says nothing about why it failed. A unit that answered wrongly once looks the same as one that is gone. Callers like the live status poll just carry on to the next command, so a dead unit costs a full timeout for every command in the poll. The link has no state that could say "stop trying".

I want the loss check inside the link rather than spread across callers. Every caller would otherwise need the same "failed, so ping, so give up" logic, and a caller that forgot it would bring back the slow path. Counting consecutive failures is the other obvious option, but it still burns several timeouts before it decides. A ping is cheap because `pingUnit` already exists and waits only 200 ms. A ping also separates "the unit said something odd" from "nobody is there".

My plan is to move the current body into a private `transfer`. It also reports whether the write went out. `exchange` then runs the check only when all of these hold: the transfer failed, the per-call flag allows it, the port is open, the link is not already lost, and the owner's callback exists and returns true. Leaving the callback unset means no checking, which keeps current users unchanged. If the write was refused, I mark the link lost without pinging, because the port itself is gone. Otherwise I ping. The ping overwrites the reply buffer, `received_` and `readTimeoutMs`, so I save and restore those around it. Callers then still see the failed command's partial reply and its own timeout. `pingUnit` must pass the opt-out flag itself, or a failed ping would recurse. The ping also runs while `exchange` holds `lock_`, so I need to confirm `lock_` allows re-entry.

Once lost, `transfer` returns false before touching the port, which costs no time and sends nothing. `isOpen` stays true, because the port is still open from the OS side. `openPort` and `closePort` both clear the lost flag, so reopening gives a clean start. Firmware transfer should turn the check off through the owner's callback, since a slow or silent bootloader is expected there.

Other code should follow from this. `pollLiveStatus` can probably report a lost result and stop right away instead of walking every command, and the status should be forgotten when that happens. Discovery's identification callback will need to say whether it succeeded. Those parts still need a look when I wire them up.

The test should be a table around one `RROM A 0` exchange with the ping answered separately. It should cover these cases:
- A good reply sends no ping.
- A silent or cut-short reply with the ping answered OK is not lost.
- A ping that is silent or answered `NG` is lost.
- A refused write is lost with nothing written.
- The per-call opt-out does no ping.
- The owner callback returning false does no ping.

For each case I check the writes, the lost state, that `replyText` and `received` still hold the failed command's bytes, and that `readTimeoutMs` is 5000 again. After that, a follow-up exchange should send nothing and take no time when lost, and `pingUnit` should fail. Reopening should clear the loss and let commands go out again.